The export save dialog is built twice in the dive map code: once when exporting the dive currently shown and once when exporting the logbook. Both copies set the same title, the same UDDF/CSV/All Files filters, the "uddf" default extension and the parent window. Any change to one, such as a new format or a different title, can silently miss the other, so the two export paths would start to look and behave differently. The save dialog should be defined once, and both exports should keep their current behaviour.

Today both `ExportShown` and `ExportLogbook` fill a `ui::FileDialogOptions` by hand. Each sets `save`, the `EXPORT_TITLE` text, the three filters, the default extension "uddf" and `window_` as parent, then calls `ui::RunFileDialog`. The two blocks are identical. The only thing that differs is what happens to the path afterwards: one stores it in a local `path`, the other in `target.path`. That duplication is the whole problem.

I'll add a private member, `AskExportPath`, that builds those options and returns `RunFileDialog`'s result. It returns an empty string when the user cancels, and I'll note that in a comment next to `FetchShown` in the class declaration. A member function fits because the dialog needs `window_` and the language text. A free helper would need both passed in, and a static options object would not follow language changes. In `ExportShown` the early return for an empty `shown_id_` must still come before the dialog, so the user sees the "no dive" message without being asked for a file. In `ExportLogbook` the not-saved check also stays before the dialog. Both callers keep returning early on an empty path. The rest of each function, including the generator and the worker target setup, is untouched.

A test, probably at the UI level, should check that both exports show the same title, filters and default extension. It should also check that cancelling either dialog leads to no export, and that `ExportShown` with nothing shown never opens the dialog.